When opening a drive's registry hives, the display name of each hive path is worked out once up front, then worked out again from scratch if opening that hive fails and the error message is built. The name for each hive should be computed once, and the error text should use exactly the same name the rest of the function uses, so the two cannot drift apart.

In CSystem::OpenDriveRegistry I locate the SYSTEM, SOFTWARE and DEFAULT hives with FindNoCase into astrPlaces. I then call m_pVolume->DisplayName on each into strSystemPath, strSoftwarePath and strDefaultPath. The loop that opens the three CHive objects is indexed by nHive, but on failure it ignores those strings and calls DisplayName(astrPlaces[nHive]) again to build m_strError. That is duplicate work, and a second source for the same name. If DisplayName ever depends on volume state, the error could name a hive differently from the paths used elsewhere.

I'll hold the display names in a three-element array, astrNames, that mirrors astrPlaces, so the loop can index it by nHive just as it indexes the places. To leave later code untouched, strSystemPath, strSoftwarePath and strDefaultPath become const references to astrNames[0..2]. Both live in the same scope, so there is no lifetime issue, and any code that still uses those names probably sees the same values as before. I prefer this over three separate ifs or a lookup on the hive pointer, because the loop's pair already carries the index. The error format stays name, then ": ", then strWhy. A test should make one hive fail to open, for example a missing or corrupt SOFTWARE, and check that m_strError begins with the same display name as strSoftwarePath and that the function returns early. A separate check should confirm the success path is unchanged.